When the link profile is changed in the middle of a transfer, the running job rightly keeps the profile it was planned with. But the user gets no word that the choice is waiting. After the job ends, the window still runs on the old profile, and it only switches if the choice is made again. The window should tell the user once that the new connection type will apply when the current transfer ends. It should then take the new profile by itself as the job finishes, so the next job runs with it.

Today the profileChangeDuringJob test sets appState().preferredLinkProfile to 1 and emits transferEvents().speedChanged() at progress 3. It then checks that setProfile(1) is refused and that the job keeps profile 2. Once the job is done the session still reports profile 2, and it becomes 1 only after a second speedChanged. So a choice refused during a job is probably dropped rather than remembered. The user sees nothing, and they have to pick the profile again after the transfer. That is easy to miss, and the next transfer runs on the connection they meant to leave.

Emitting speedChanged again is the workaround the current test uses, and it is not what a user should have to do. I want the window to keep the refused preference pending. When a choice is refused because a job is running, it should show one message: "Il tipo di connessione sarà applicato al termine del trasferimento in corso." When the session finishes the job, it should apply the pending profile. That includes the lblConnSpeed label, which must show connProfile(1).data_size. The message must appear exactly once, even if more speed events arrive while the job runs. Where the hook into the job's end belongs still needs a look in the window and session code.

The test should pin down several things. It clears m_notes.messages right before the change, so only this notice is counted, and checks that the notice is the only message at that moment. After the job, the notice must have been shown exactly once and the profile must be 1 with no further event. Finally, a fresh receive started from the btnCentraleVarie page is awaited through PlantSession::finished, and its job must carry profileId 1. That proves the next job is really planned with the new profile, not just that the label changed.